Message boxes and other top-level windows show a title with the application name appended, for example as "Title — App", instead of exactly the title they were given. Each dialog should show its own title unchanged, while the window system and assistive tools still get the application's name.

At the moment SetAppTitle sets both the application name and the application display name to appTitleFor(kProductName). Qt appends the display name to the title of every top-level window whose title does not already end with it. That is why the message boxes get the app title tacked onto theirs. The fix is to stop setting the display name. The application name still carries the title, so the window system and assistive tools keep reading it. I could instead set a custom title on each message box, or make every title end with the app name, but either way the suffix keeps coming back for any window I miss. I'll add a comment so nobody puts the display-name call back.

The edge I need to check is windows that rely on the appended name to be identified. The main window probably needs an explicit title now, and that still needs a look. A test should confirm that a message box's windowTitle() equals exactly the text it was given. It should also confirm that applicationName() is still the truncated title from appTitleFor, and that version, organisation and desktop file name stay as they are.